The payment, invoice and movement document tables each carry their own copy of loading a document, listing its lines and deleting a line. Their view and edit pages repeat the same show, reverse and remove logic. That duplication should go, so every document kind behaves the same and fixes land in one place.

Right now PaymentTable declares loadHeader and listLines as plain members and keeps a private _deleteLine(header, linnm). The invoice table and MovementTable do the same with their own signatures. Each view action, MovementViewAction for example, fetches the number, loads the header, sets "state", lists the lines and loads the partner by hand. I'm making loadHeader and listLines pure virtuals on DocumentTable, so shared page code can drive any table through the base. PaymentTable marks them override, and its _deleteLine goes away in favour of a protected DocumentTable::deleteLine(number, linnm, partner, user), which moves the counters back before deleting. A shared helper is better than leaving each table with its own copy, since the counter reversal must match moveLines.

The PaymentTable .cpp also needs updating: its deleting code has to call the base helper and pass a partner and a user. I should check where those values come from, since _deleteLine only took the header and line number. Tests should pin that deleting a payment line still reverses its counters and removes only that line.